Opening a session file, saving it, and saving it under a new name each repeat the same follow-up: show the failure message if something went wrong, otherwise stop the recovery timer, delete the recovery copy and update the window title. Each copy can drift on its own, so a fix made in one path can easily miss the others. This is true for both the native Windows window and the Qt window. Every file operation should finish in exactly the same way from one place.

In the Win32 MainWindow, open_file, save_session and save_session_as each look at a Status<SessionFailure>. On failure they show_message with MessageKind::Failure and return false. On success they kill kRecoveryTimer, call remove_recovery_copy and refresh_title, then return true. The Qt MainWindow has the same three copies, without the timer call. I will pull this tail into one member, settle_file, which takes the status and returns the bool. Each caller then only produces the status and forwards it. open_file still calls show_opened_session before settling, whatever the outcome, so that order has to stay. save_session_as keeps its early false when the dialog is cancelled. Short-circuiting with path && settle_file(...) means save_as is never reached without a path. I am deliberately not folding the path choice or document_.open into the helper. Open and save produce their status differently, and the helper should only cover what follows.

Both headers need the new private declaration. Each implementation keeps its own body, because the Win32 version owns the KillTimer call and passes window_ to show_message, while the Qt version passes this. A test should check that for each of open, save and save-as a failure shows the message, returns false and leaves the recovery copy alone. It should also check that a success removes the recovery copy, refreshes the title and, on Win32, stops the timer.